The benchmarks that open an image, redraw it progressively, drive the magnifier lens and drag the navigator no longer fit how display state is owned. The per-image view state now belongs to a document's view and has to be passed in explicitly. It can no longer be found through a global lookup from the image. This bench file still relies on that implicit lookup when it opens an image, builds progressive displays, computes the drawing rectangle and constructs the lens. It needs to route everything through the view state its fixture owns, so the benchmarks keep measuring the same paths the application uses.

Right now the fixture, Opened, keeps an orb::VersionViews named views and sets the surface as the viewWindow on the image's state. After that the fixture depends on the engine to find that state by itself. OpenImageIntoDocument is called with only the image, the path and a null callback. The ProgressiveDisplaySink is default-constructed. ProgressiveDisplay gets built from the image alone. The drawing rectangle comes from orb::ViewContext{image}. CLupeView takes only the settings store. In the application, view state is now held per document view. The sink takes a second callback that returns the state to fill for an image, and the lens takes the VersionViews it should consult. The bench has to follow the same rules.

I give the sink an empty title callback and a resolver that captures this and returns views.Hold(*i). The sink is declared before views in the struct, but the lambda only dereferences views when it runs, so declaration order does not matter. The open call gets views.Hold(*image). Both progressive displays, the fitted one in BM_LensMoveZoom4 and the per-iteration one in BM_NavigatorDrag, also get Hold on the image they draw. The drawn rectangle comes from orb::ContextOf(image, views.Find(image)), which reads the state the fixture actually holds. That needs app/ViewContextOf.h, and engine/VersionViews.h for the type itself. The lens gets o.views, so its Release and SetImage use Find and Shows on that instance, and its MoveTo holds the state only when the view already shows the image.

I choose Hold over Find at the construction sites. Opening and the first display must create or keep the state, and Find may return nothing before any rows exist. Reading the drawing rectangle only needs to look, so Find is enough there. In the navigator loop the working image w may be a different version from o.image, so w is the one to hold.

To check this, the lens benchmark should still report non-zero drawn work with the fitted region set. The navigator drag should still produce a ShowOutcome with drawn pixels, which confirms the rows land in the fixture's state and not in a state the sink makes separately.